Each place that needs a slide's layout, master or theme works it out on its own, by walking relationships in slightly different ways. Slide.Design, Slide.Layout, Slide.CustomLayout and Slide.Design assignment each ask the document separately, and drawing, theme lookup and placeholder inheritance each have their own helpers. The answers can drift apart, and notes pages are handled as special cases in scattered spots. I want one authoritative answer for which layout, master and theme a part inherits from. The slide members should report exactly what shape and theme resolution use.

Today the slide object asks the document directly. The Design getter and CustomLayout call `doc->MasterOfPart(entry.part)`. Layout, CustomLayout and MoveToDesign call `doc->LayoutOfSlide(entry.part)`. `MasterOfPart` follows a slideLayout relationship if there is one and then a slideMaster relationship. `LayoutOfSlide` returns the slideLayout target only when it is not external. `InheritanceChain` walks its own path again, with special handling for notes and slides. Theme lookup has yet another helper, `MasterPartOf`, that checks the masters list first. These paths agree most of the time, but they are separate code, and nothing makes them agree.

The document is moving to a shared inheritance module. It will have one resolver that returns an InheritedParts value holding layout, master and theme, plus a free `InheritanceChain` and `InheritedShapes`. The document methods `MasterOfPart`, `LayoutOfSlide` and `InheritanceChain` are going away. So this file has to switch to `InheritedPartsOf(*doc, entry.part)`. I could keep thin wrappers on the document instead, but then there would still be two entry points. Calling the resolver directly makes the slide members report exactly what shape and theme resolution see.

In CustomLayout I resolve once and use both `parts.master` and `parts.layout`, instead of walking relationships twice. Edge cases: a slide with no layout relationship, or an external one, should still give an empty layout. The resolver probably keeps that, but I need to confirm it matches the old non-external check. If it does, `PartRoot("")` still gives an empty node, and Layout maps an empty type as it did before. A missing master should still give an empty string, so `ForMaster` returns null and the "no design" error is still thrown. MoveToDesign compares the current layout against `LayoutsOfMaster`. An empty current layout is never in that list, so it still goes through the reassignment path.

Other callers also need updating: the drawing-place code in `MasterOf` and `PlaceToDraw`, and `ThemeRootOf`. A test should pin down that slide 2 of the ph-inherit deck resolves to slideLayout1, slideMaster1 and theme1. It should also check that its notes page chains to notesMaster1 with theme2, and that placeholders are matched by idx on the layout and by type on the master. Existing Slide.Layout and Design tests should keep passing unchanged.